The unit-setup window's commands that touch the database (properties, new category or class, delete, the popup-menu commands, and double-clicking an item in the list) can throw DbError. Today they are wired to their buttons, menu items and the list with plain connections, so a database failure escapes into the event loop instead of reaching the user as a readable error. Each such failure should be reported the way the project's other forms report it, and the window should stay usable afterwards. The window should also set itself up like its sibling forms, with no change to its status hints, object name or global pointer.

TLUnitSetF is a plain QDialog today. It owns its generated UI through a unique_ptr, calls setupUi itself, sets the object name "LUnitSetF" and assigns the global LUnitSetF in its constructor. It also overrides event(), which is probably where it catches status-tip events and passes the hint to ShowAppHint. The toolbar buttons, the double-click on ListView1 and the popup items are all hooked up with ordinary connect or addAction(text, this, handler). Those slots throw DbError, and an exception leaving a slot that Qt called is not something the event loop can handle.

I don't want a try/catch in every slot. I'd rather move the class onto FormBase with Ui::TLUnitSetF, as the other forms already do, and use its guarded connections where the controls are wired. The slots can then keep throwing, and I'll note that in the header next to ToolButton1Click and the others, and next to ListView1DblClick, which throws whatever the school, category or class dialogs it opens throw. Popup items get created from text only and then connected through the guard. The close, rename, tree-change and the buttons that don't reach the database (ToolButton11, 7 and 8) stay on plain connect.

Status tips move out of the event() override into a StatusTipForwarder member that calls ShowAppHint, the same pattern I'm using in TLMainF and TLRepGridF. That lets me drop the override and the QStatusTipEvent include. The constructor becomes FormBase(this, &LUnitSetF, parent). I still need to confirm that FormBase runs setupUi, sets the object name and assigns the global, because code that looks the window up by "LUnitSetF" depends on it.

A test should do three things. It should force a DbError from a toolbar button and from a double-click, and check that the error is reported while the window stays open. It should check that hovering a control still sends its hint to ShowAppHint. And it should check that LUnitSetF and the object name are set after construction.